The usage text of velkora-cli is kept in two places. Each subcommand prints its own detailed usage on a bad invocation, and the top-level program keeps a separate one-line synopsis per command in its command table. The two copies already disagree in wording and layout, and every new option has to be written into both. The usage of each command should live in one place, so that the top-level help and a subcommand's error message cannot drift apart.

Right now `correct` has a file-local `Usage()` that prints a synopsis built around `kRunOptionsUsage`, followed by a paragraph about hand corrections, VELKORA.LGD and VELKORA.COR, and then returns `kExitUsage`. It is called when fewer than three positionals are taken, and again when `StartRun` reports `RunStart::Usage`. Totalize, board, corrections and setup each have their own copy of the same pattern. Main's `kCommands` array repeats the synopses by hand, and `PrintUsage` prints them. That duplication is the cause of the drift.

I want one command registry, which I'll declare in a shared header that every command file includes. It should hold each command's name, entry point, synopsis and long description, plus a helper that prints one command's usage to stderr and returns `kExitUsage`. A command calls it by name, for example `CommandUsageError("correct")`. I could instead keep each file's `Usage()` and export it to main, but then main would need one declaration per command, and the synopsis would still be separate from the table. Looking the command up by name keeps the call sites one line long. The cost is that a misspelled name only fails at run time, so the helper needs a sensible fallback, perhaps the top-level usage.

The detailed text from every removed `Usage()`, including the `correct` paragraph, has to move into the registry word for word so that no help is lost. Main's dispatch loop should switch to the shared table as well. A test should run `velkora-cli correct` with too few arguments and check for exit `kExitUsage` and the same stderr text as before. A second test should confirm that `--help` still lists every command.